A dataset asks whether the user may delete before it deletes, but that question does not go by the rule the statement gate uses for connections. The gate applies the logged-on user's rights on every connection except the two the program opens to another's database: the central server's and the set-up's. A dataset on any other connection to the business's tables, such as a clone or another account's, should be refused and told so, exactly as the gate would refuse it.

The statement gate decides which connections it guards with a private helper, `othersConnection`, in its anonymous namespace. It matches the connection's name against `CentralServer::ConnectionName` and `FirstUseSetup::SetupConnection`, and treats every other connection as the business's. The delete-right check needs that same decision, but it cannot reach the helper, so it probably decides in its own way. I could copy the two name comparisons into it. That would leave two rules to keep in step, so instead I move the helper out of the namespace as `IsOthersConnection`, declare it in the header, and have `checkStatement` call it. The delete check can then call the same function. The comment about clones, other accounts and connections to no database moves with the definition, because that is where the rule lives.

In `everyConnectionChecked` I change the user's rights to every right but those on orders, plus `orders=WIF;`. That leaves the user with neither read nor delete on orders, so both the select and the delete question should be refused on a guarded connection. The refusal message check now has to run while the connection is still open. After it I clear the messages and call `StatementGate::forgetRefusalTold()`, because the gate probably tells a given refusal only once. Then I build a table `Dataset` on `other` for "orders" and check that `DeleteAllowed` matches `passes`. I also check that exactly one message is told when it refuses and none when it passes.